When a worksheet is protected, the spreadsheet refuses to delete the matching rows or columns. The batch tool today says nothing about this. The file shows as saved, the report lists only what was actually deleted, and nobody learns that lines meant to go are still there. I want such a file to get its own status, both when it is saved and in a dry run. The console should briefly say which rows or columns stay on which sheet. The report should list every one of them with its keyword and cell text, and the exit status should show the run was not clean.

Right now DeletionRecorder only hears about deletions that succeed. Through `deleted` it turns the current index into the original number using the sheet's row or column numbering, then appends a RecordedDeletion. The report writer, ReportLines, prints one CSV line per deletion and then a status line whose text comes from statusText. statusText knows Saved, DryRun, NotProcessed and Failed. Nothing carries the fact that the scan on a protected sheet stopped because a deletion was refused. So the rows that still match disappear from the output.

The scanning side probably already ends a worksheet's scan on a refusal. It can hand the listener a refusal that holds the sheet, the mode, and the lines that still match, each with its index as it stands then, its first keyword and its cell text. I'll add a `refused` handler to the recorder. It looks up the same SheetNumbers entry that `deleted` uses and maps each kept index through `rows.original` or `columns.original`, so the numbers match what the user sees in the source file. The mapping has to see the sheet as it is at the moment of refusal, after the deletions already made. Reusing the same per-sheet numbering gets that right, where recomputing from the raw index would not. The results go into a separate list of RecordedKept, not into the deletions list, because count(mode) has to go on counting only real deletions.

For status I'll add two values, SavedWithRefusals and DryRunWithRefusals, instead of reusing Failed. The file really is saved, or checked, and a failure reason would mislead. statusText gets readable text for both. The exit code handling elsewhere must map these to SomeFailed; that part of the caller still needs a look.

The report gets the kept lines after the deletions, marked "row kept" or "column kept" in the deleted column. Keyword and cell text go through CsvField so that commas and quotes are quoted. ReportLines gains a kept parameter, so every caller has to pass it. The ordered report writer passes r.kept, and FileResult carries the list.

The console needs a short summary, so I'll write KeptSummary. It groups neighbouring entries by sheet and names up to 10 numbers per sheet, adding "and N more" past that. It uses a natural "a, b and c" form for two to ten entries. Singular and plural change together: "row … stays" against "rows … stay". Sheets are joined with "; ". The edge cases are exactly ten, just over ten, one and two entries. The grouping relies on the entries for a sheet being next to each other, which holds because `refused` appends a whole sheet at once. outcomeText uses this summary when the status is one of the refusal statuses.

Tests should pin the exact report lines, including a quoted cell text and the new status text. They should check the summary for two sheets, for twelve columns, which gives ten named and "2 more", and for three columns, which gives "1, 2 and 3". An end-to-end run should use a protected sheet next to an open one. It should check that the open sheet loses its row, that the file is saved, and that the exit code is SomeFailed.